When I print from the Führungsgrößen diagram window (and the other kinematic diagram windows), the print settings dialog doesn't use the label history file configured in the application settings under IniFiles/SKNIniFile. So previously entered print labels aren't offered there. Printing from these windows should use the configured history like the rest of the application.

Separately, each diagram window builds its own tool bar and two-panel status line by hand. The windows should share one arrangement so they look and behave alike.

The base form TKinDiagrammForm calls ShowDruckEinstellungen from Drucken() without any settings store, so the history file can't be found. The fix is to give the base a `const TCustomXMLPreferences &` and pass it in through every derived constructor. That includes TFueGroessenDiagramForm, which then just forwards Prefs to TKinDiagrammForm. Whoever constructs this form, probably a Show function for the guidance diagram, also has to take and pass Prefs. The diagram windows are probably opened from a document window, and those call sites need a look.

While changing the constructors anyway, I want to stop each subclass from rebuilding the same pieces. Today this constructor adds FGroesseBox, FPunktBox, FLinienTyp, FDrucken and FAchsenkreuz to FToolBar itself. It also builds a status QWidget with two StyledPanel labels in FPanel. The transmission window does the same, so both pieces move into the base, taking the window's own combo boxes in order. I prefer that to a virtual hook, because TForm321 keeps its own hand-placed bottom panel. It can call only the tool bar part and skip the status line.

One small difference is that the shared status widget carries the object name "statCoordinates". The transmission window already set it, but this window didn't, so anything looking the widget up by that name will now find it here too. A test should check that printing passes FPrefs.GetText("IniFiles", "SKNIniFile") to the dialog. It should also check that the tool bar order is still group, point, line type, print, cross-hair, and that both FPanel labels exist so MausBewegt can write into them.